Some Posnet Perfekt registers end the error code of a "#Z" refusal with a field terminator (TAB, LF or 0xFE), the same way they end every other field. Our reply reader takes anything after the digits as garbage. So a plain acceptance like "#p0" plus a TAB comes back as 9999, and the job fails or the item is reported wrong. We want such replies read as the code they carry. Anything really malformed must still be rejected. The driver tests should run against both kinds of register so the gap cannot come back. The price-out-of-range message should also come from the driver's error-text lookup.

CheckErrorReply gets the text of a "#Z" answer with the "#Z" and checksum already gone: two characters naming the refused command, then a decimal code. Today it returns POSNET_ERR_BAD_REPLY if the text is shorter than 3. Otherwise it walks from index 2 to the end and rejects any non-digit, and it bails out once the code passes 999. That works only when the code is the last thing in the frame. A register that ends the code with a TAB, LF or 0xFE, as it ends other fields, fails the digit check on the terminator. So "#p0\t" becomes 9999 and not 0, and an accepted write looks like a failure.

My plan is to read digits while they last, then allow at most one terminator from kTab, kLf or kFe, then require the end of the text. I keep the strict shape and do not just stop at the first non-digit, because otherwise "#p1 ", "#p0\tX" or "#p0\t1" would quietly parse. Two terminators, "#p0\t\t", also stay bad. Starting the index at 2 and checking that at least one digit was read covers both the old short-text check and the no-digit case. "#p", "", "#p\t" and "#p\xFE" all still come back as 9999. The 999 cap stays inside the loop, so "#p1000\t" is still rejected. The "$b" offset of PERFEKT_ERR_WALK_OFFSET is added after the parse, so "$b0\xFE" gives 120. I also rewrite the header comment to describe the optional single terminator and the 999 limit.

In the tests, the CheckErrorReply table gets the terminated forms. These are TAB, LF and FE after "#p0", plus "#p7\t", "$r20\n", "$b0\xFE", "#p999\t" and "#p1000\t". It also gets the rejects: a terminator with no digit, two terminators, and any byte after the terminator. AnswersToAWrite gets the same cases end to end through a raw emulator reply: accepted with each terminator, refused with 7 plus TAB, and a TAB with no number.

A unit table alone would not prove the driver's loops cope with the new ending. So I turn PerfektTest into a parameterised fixture over a RefusalEnd pair, "Bare" and "Tab". StartDevice passes the bytes to the emulator through SetCodeEnd. Every TEST_F on the fixture in this file becomes TEST_P. The instantiation sits in the driver test file, so that file's tests and these protocol tests both run against both kinds of register. The PrintTo and name function keep the test names readable. The emulator probably needs SetCodeEnd added, and I need to check that it appends the bytes to its "#Z" code.

Separately, CPF_ECR::ToDevice sets PERFEKT_ERR_PRICE with a literal message. GetErrorText does not know that code, so a later lookup would fall through to the base text. I add the Polish string to CPosnetPerfekt::GetErrorText and make ToDevice call GetErrorText, so the text lives in one place. ErrorTexts gets a check for 109 against "Cena towaru poza zakresem". I assume 109 is the value of PERFEKT_ERR_PRICE, and I still need to confirm that against the header.

The refusal loops, late-answer tests and walk tests should now pass under both parameters. If any of them hard-code the exact bytes of a refusal frame, they will need a look under the Tab instance.